Finding things in a catalogue is limited to names today. There is no way to ask for files larger than some size or modified before or after a date, even though the catalogue records those values. Users want size and date conditions in the search text, and sorting of hits by size or date. When a filter finds nothing because no values are recorded, the search should say why rather than just "No hits".

FindAll now builds a TSearchText from request.Text and returns nothing when that text is empty. Every hit is a name match on a disc field, a directory name or a file name. Nothing reads the recorded size or modification time. I want words like size:>10M or modified:<2021-06 to be taken out of the text when request.SizeDateFilters is set. The remaining name part is matched as before, and each hit must also pass the filter on its recorded values. A disc field has no values of its own, so it uses its top directory's values. If the text holds only filters, every directory and file name that passes is a hit, and disc fields are left out, because otherwise every title would hit. I keep the flag per request so callers that don't opt in keep their exact behaviour.

An empty result is ambiguous, so I am adding MissingValues. It reports whether the catalogue records the values its filters ask for nowhere, or whether none of the names found carry them. It searches again, so callers should run it only when there are no hits. TFindOrder also gains Size and Modified, with unrecorded values sorting before every value. Tests should pin down filter-only text, the disc-field rule, and both missing-value reasons.